After a compile, the caller has to dig through loose globals to learn where errors and listing lines came from in the program text. Each run should hand that back itself, let the caller keep or forward error places, and still give a partial answer when the code image overflows.

Right now DefineLabel reports a duplicate at NameSpan and records the label's line in LabelLineAt. ResolveJumps reports an unknown target at JumpTargetSpanAt[i]. These are separate globals, alongside ProgramLine, InstructionLineAt, ErrorPlaces, RecordErrorPlaces and ListingSourceLines, and nothing ties them to one run. I am gathering them into one per-run struct, Places, together with the result to return and how error places are handled. CompileProgram can then reset them, move the result out, and attach it to a RangeCheckError as the partial result. The rest of the compiler also lives on globals (CodeImage, WritePos, LabelAtAddress), so threading a context parameter through every function would touch far more for no gain. In this file only the references change. A duplicate label still leaves the earlier line entry alone, and the WritePos bound check stays.

ReportLabelError probably has to write to Places.result or the sink now, which still needs a look. Tests should pin down several things. A duplicate label should error at the name's span, and an unknown jump should error at the target's span. The returned listing lines should match the source. A second run should not inherit the first run's places. An overflowing image should throw with the partial result filled.